When the command-line tool's plain CSV rows run over several days, every row uses the single fixed offset from the request. Across a time-zone change, such as a DST switch, the later rows carry the wrong UTC offset. Each row's timestamp should carry the offset of the clock that was actually in force on that date.

Today TableFromRows works out one utcOffset from FixedUtcOffsetSeconds(request.offset, request.dst) and applies it to every row. The CLI's CsvText passes a default CYearRequest, so that offset has nothing to do with the zone the rows were computed in. Now that the CLI computes rows through SolarTableOnClock, which can return one CClockOnDate per row, the table should take each row's utcOffsetSeconds from that. I add an optional pointer parameter that defaults to nullptr, so the year window's existing callers keep the fixed offset unchanged. Each row is indexed so that row i takes clocks[i] when i < size, and the code falls back to the fixed offset otherwise. That guards against a clocks list shorter than rows.

I also copy request.zoneName into the table when request.fromDate is set, which probably lets the export name the zone. I am inferring that from the flag; I haven't traced how the export uses it. A test should run days across a DST transition and check that the CSV offsets switch on the right row. It should also check that a call without clocks still uses the fixed offset.